The payment money helpers write the discount factor into text through the C library's locale-aware formatting. When the process's numeric locale uses a comma as the decimal separator, "0.85" comes out as "0,85". That text is used to work out the product as decimal text, and it is sent in the order. These strings, along with the displayed discount label, should always use '.' whatever the user's locale is.

Right now factorText, factorForOrder and discountLabel go through a small local helper that calls snprintf with "%f", "%.2f" and "%.1f". snprintf follows LC_NUMERIC. If anything in the process sets that category to a locale that writes decimals with a comma, the factor text breaks. The product is computed from that text as decimal text, so a comma would probably be misread, and the order would carry "0,85". Across the codebase this fix is being made at every snprintf number formatting site. Other places switch to oskit's formatFixed or formatGeneral, and GTK startup keeps LC_NUMERIC at "C". So I drop the local format helper and the cstdio include and call oskit::formatFixed from DecimalText.h. Patching the locale here, or adding a post-pass that replaces commas, would be the wrong fix: the output should not depend on global locale state at all.

The behaviour has to match exactly. factorText still narrows to float before formatting and uses the default of six decimals. factorForOrder uses two decimals. The label uses one decimal of factor*10. A test should set a comma locale and check "0.850000", "0.85" and "（8.5折）". It should also check that rounding matches the old printf results.